The window's help text (--help) no longer matches what the program does. The settings dialog now offers 自动 (auto) for the number of connections besides 1 to 64, and QUILLMOOR_CONNECTIONS now accepts the word auto. The help still says only "1 to 64" in both places. Users reading the help would not know they can let a download find its own connection count, or what the default is. The help should mention auto in the settings description and in the environment variable's description, and it should state that the default is still 1.

Today print_help writes one long fprintf with the usage line and the default resolver host filled in. The settings paragraph describes the connection count as "连接数, 1 to 64". The Environment section says QUILLMOOR_CONNECTIONS takes "1 to 64 (default 1: blocks of 20 KB one after another)". Both are now incomplete. The window settings gain an auto value, auto_connections_setting, and the dialog gains a 自动 check box. connections_from_environment maps the word auto to the request's auto_connections. The help is the user-facing place where these choices are listed, so it has to say so.

For the settings paragraph, I add "or 自动: auto, the download finds its own number; default 1" to the connections description. The Chinese label is the one the dialog shows, so it is what a user looks for, and "auto" names it in English. Saying "default 1" here matters: a user who never opens the settings should not think auto is the default. After this insertion the rest of the paragraph shifts, and I rewrap it so lines stay within the existing width. The text itself stays unchanged: the resolver address, CA file, proxy, speed limit and config file location.

In the Environment section, QUILLMOOR_CONNECTIONS becomes "1 to 64 or auto (default 1: blocks of 20 KB one after another); wins over the settings", wrapped over three lines. The QUILLMOOR_RESOLVER entry gets rewrapped too. Its "(default %s)" shares a line with other text, and since the resolver host is substituted at run time I move %s to the start of the continuation line. That gives a long host room and keeps the alignment column. I also reindent the fprintf call so its arguments sit under the opening parenthesis, which is probably what the formatter wants now that the call is edited. Only two substitutions remain, usage and default_resolver_host, in that order. I keep them that way so the format and arguments still match.

An edge case to watch is the mix of full-width characters such as （KB/s） and Chinese labels. Their byte length differs from their display width. I count by visible columns, roughly as the old text did, rather than by bytes. I should also not claim more about auto than the code does. "The download finds its own number" matches the wording in the settings dialog header and window_settings comments, and I don't go beyond that.

A test should pin down that --help output mentions auto next to QUILLMOOR_CONNECTIONS and 自动 in the settings description. It should also check that the default is still stated as 1 and that the default resolver host still appears. If an existing test compares the help text exactly or checks line widths, it needs updating to the new wrapping. That still needs a look.